Above 88 kHz, where the breath noise is drawn at a lower clock and upsampled, the lane renderer stops working across the row. It falls back to a scalar loop that draws and upsamples each voice's noise separately. The cost of a chord at high rendering rates grows with every voice, which hurts most now that some patches render their top octave at four times the host's rate. The noise at those rates should be rendered across all lanes at once. Each voice must still sound exactly as it would if rendered alone, and each voice's random generator and noise state must end where its note would leave them.

In `renderLanes`, when `upsampledNoise` holds, the noise branch loops over lanes. For each voice it calls `voice.noise.next` with a lambda that draws breath and burst from `voice.random`, up to the last sample the note plays, and writes zeros after that. It keeps a scalar copy of `transientGain` per lane and writes it back at the end. Because those draws consume each voice's own generator, the final loop that advances the voices' generators to match the row's is skipped entirely for upsampled noise. This is the one part of the row that runs voice by voice instead of in lanes.

The reason for that is the clock. Each voice's upsampler ticks once every `getFactor()` samples, counting from its own note start. Voices started on different samples sit at different positions within a period, so no single tick schedule fits the row. The fix is to anchor every upsampler to the synthesiser's clock. `startNote` passes `nextNoteStart * nextNoteOversampling` to `noise.start`, so the draw happens on the same samples for every voice. Then one shared `noisePosition` describes the whole row, and I can assert that every voice arrives at `noiseStartPosition`.

Given that, I gather each voice's upsampler history and pending outputs into lane vectors held in `noise::Stages<L>`. Lanes past `numVoices` copy the last voice's state, as the other gathers do. Per sample, when the position reaches `noiseFactor`, I draw breath and burst from the row's `random` and apply `transientGain` as a lane vector. I refill the stages with their sum and reset the position. Each output sample is then `pending[noisePosition++]`. This could probably be done with per-lane positions and masking instead, but that would keep a per-lane branch in the inner loop. A shared clock makes the tick a single scalar condition. Keeping the voice-by-voice loop would leave the cost I want gone.

Afterwards the state goes back voice by voice: the histories, the pending samples and `setPosition (noisePosition)`. The generator-advancing loop now runs for upsampled noise too. For such voices it advances by the number of ticks of the noise clock within the samples the note played, using `ticksWithin (end + 1, noiseStartPosition, noiseFactor)` instead of `end + 1`. A voice whose note ends mid-chunk therefore leaves its generator exactly where drawing alone up to its last sample would. The row keeps computing noise for every lane over all `n` samples rather than writing zeros after a note's end. I should check that nothing downstream relies on those zeros. Probably the envelope or the end-sample handling already silences the tail, but I want to confirm it. The histories and pending buffers written back also reflect ticks past the note's end. That only matters if the voice's noise state is read again before the next `start`, which also wants a look.

Edge cases: `noiseStartPosition` equal to `noiseFactor` must draw on the first sample. A chunk may have no tick at all when the factor exceeds `n` and the position is early. The lane count may exceed the voice count. The `jassert` guards against a voice started off the shared clock. That can only happen if some path still calls `start` without the clock offset, so every caller of `start` needs checking against the new two-argument form. The tests already move to `noise::stagesFor` and `start (stages, 0)`.

Tests should pin down several things. Voices started on different samples tick on the same ones, meaning those whose sample number is a multiple of the factor. `ticksWithin` counts ticks correctly for every start position and length, including zero. The strongest check renders a row at, say, 176.4 or 384 kHz with notes starting and ending mid-chunk. It should compare each voice's output, final generator state and final noise position against that voice rendered alone.